Opening a map's files fails on anything that isn't a regular file. A map can name any path: a named pipe makes the reader hang for ever, and a device such as /dev/zero feeds it without end. Only regular files should be opened. Anything else should fail at once, the way a missing file does.

Today OpenFile in the image loader opens the path read-only with O_CLOEXEC, then calls fstat and rejects only directories (EISDIR). Anything else gets its st_size taken as the file size. Opening a FIFO read-only blocks until a writer appears, so the hang starts before fstat runs. A character device passes the S_ISDIR check and is treated as readable. TFileByteSource in the byte-source code has the same open/fstat block, so I'll move it into one shared helper, OpenRegularFile, declared in platform/ReadOnlyFile.h. The helper returns the descriptor and fills a uint64_t size. It must not block on a pipe, and it must reject anything that isn't S_ISREG with a "not a regular file" message. It should throw the same EInOutError built with FileErrorText(FileAction::Open, …) as before.

OpenFile keeps size_t, so it narrows the uint64_t size. Its fcntl and sys/stat includes can go, but unistd stays for close. The test should cover a FIFO and /dev/zero reached through a .bwp, a .tmx, an external tileset and a tileset image. Each should fail at once: "通常のファイルではありません" for direct input, the external-tileset error, or the image treated as missing on export.